Parts of the packaging tool's source no longer match the project's formatting style. Some lines run past the column limit: a sort call with its comparator, a status-message concatenation, an encoder call and a warning printout. Two error-reporting calls have continuation lines indented to the wrong column. The same drift shows up in the diff and apply tools and in several tests. I want the code brought back in line with the formatter so that reviews show only real changes. The program's behaviour and every message text must stay exactly as they are.

In this file, the `std::sort` over folder entries in `IndexFolder` puts the comparator lambda on the same line as the call, which makes the line too long. `VerifyPatch` builds `job.error` in one long concatenation of `ZPF_ErrorText(status)` and `std::to_string(status)`. `RunJob` passes all seven arguments to `ZpfEncode` on one line. `WarnAboutOtherFiles` opens its `std::fprintf` with a long format string on the same line as `stderr`. In `BuildPackageFromTrees`, the two `Fail` calls for files that exist only in NEW or only in OLD have their second line indented far beyond the opening parenthesis. None of this is a functional bug. It is drift, probably from edits made without running the formatter, and it makes later changes noisy.

I will reformat these spots the way the formatter lays them out, not fix each one by hand to some other layout. The same pass covers the other tools and tests: the option parsing and error printouts in the diff command, the apply command's failure reports, and the test helpers. One test file also has `<sys/stat.h>` out of order among its system includes. Where a wrapped expression now fits, such as the return statement in the test's `Zpf` helper, it gets joined back onto one line. That is also the formatter's output, so doing it everywhere at once keeps the tree consistent. I will make no semantic edits in the same pass, so a reviewer can check the result by eye.

The main risk is changing a string. The long `fprintf` format string must move whole onto its own line, not be split or reworded. The same goes for the "only in NEW"/"only in OLD" messages, the "verification failed" text and the diff tool's "too large for the ZPF format" message. The command tests match stderr substrings such as "is the NEW file" and "cannot create patch file", so any accidental change to a message would break them. The `Fail` continuation lines only change indentation inside the argument list, and the string pieces themselves stay identical. The `std::sort` comparator is unchanged, so the entries still come out ordered by name.

For testing, nothing new is needed. The existing unit and command tests should pass unchanged, and that shows the behaviour is the same. It is probably worth running the formatter in check mode afterwards to confirm it reports nothing for these files. I also still need to look at whether any other files drifted in the same way.